The object scorer quietly reads some tokens only in part and says nothing about it. "VVVXXX" scores as VVV, "0.5abc" and "0x10" are read as their leading number, "VVV---" counts as not applicable, "max(0.5abc,0.6)" uses only 0.5, and "max(0.1,0.2,0.9)" ignores the 0.9. A "*0.25" suffix weights as 0.2. Someone checking a score sheet cannot tell that part of what they wrote was ignored. The scan should record, for every such token, what it actually read, so the problem log can point at it. Scores must not change.

Today `ScoreObjects` folds each token and, unless it starts with `max(`, runs `Scan` over it. `VerdictScore` takes the last entry of `kVerdictCodes` whose bit is set. If no code is set, `ReadDecimal` is applied to the part before the first "*". The suffix flags are read straight from `p[i + 1]` to `p[i + 3]`, which relies on the three NULs after the token. The `max(` branch splits out two words and runs `ArgumentValue` on each. None of these paths keeps the length of what it matched, so the reporting side only has the final number to work with.

I want to keep what each path matched next to the score, in the table. I will add a `PartlyRead` bitmask and a `ReadParts` entry per slot. Each entry records the kind (a code, a number, a max argument, or max leftovers), the span that was read and the word it came from. I could re-parse the token on the reporting side instead. But that would copy every quirk of the scan, for example a code found after a "*" still deciding the score, or "0.5vxx" being read as the code vxx. Those copies would drift apart. Recording the result where the decision is made avoids that. `StopAtNumber` belongs here for the same reason: it tells whether the token that ended the list was a number.

To get the spans I need several pieces. I will factor the winning entry out of `VerdictScore` so that `WinningCode` can use it. It is only called when `verdictCodes` is nonzero, because `bit_width(0) - 1` would underflow. `ArgumentValue` becomes `ReadArgument`, which also reports whether the whole word was a number, or a number followed by exactly "*0.5". The word split moves into `SplitMax`, which also trims what follows the two arguments, so `EvaluateMax` and the new `MaxPartRead` split the same way. For weights, I will pull the byte tests into `WeightIndex`, which works on the suffix up to the next "*". Since "*" and NUL both match nothing, the flags come out as before, and the four conditions cannot overlap, so a switch is enough. I will move `IsWeightSuffix` and the new `WeightReadAs` out of the anonymous namespace so the log can say "0.25 reads as 0.2".

Now the edge cases. A not-applicable token is marked only if its cut contains something other than dashes, so "----" stays whole. For a counted token with codes, the mark is set only when the cut differs from the winning code. `CodePart` locates that code with `find` over the whole token, which covers "VVX*VVV". Without codes, a counted token always had a number read, because otherwise the score stays below -0.1 and ends the list first. So the check is only `numberLength < cut.size()`. In `max(` tokens, empty arguments are skipped and the first argument that is not whole wins over the leftovers. Offsets are stored as `uint8_t`; that probably holds because the tokens are cut to a bounded length, but I still need to check that bound.

`Reset` has to clear `PartlyRead` and `StopAtNumber`. The header needs the new types, the fields and the two weight declarations. The problem-log code then has to turn these entries into messages at the token's place in the line. That code still needs writing, and I need to confirm that the offsets match the line the way the header comment says they do.

Tests should be table-driven, one token per case. Each case checks that the score is unchanged, that the slot's bit matches whether anything was ignored, and that the recorded span has the expected text. The cases should cover plain codes and weighted codes as whole tokens, "VVVXXX" read as VVV, "0.5vxx" read as vxx, "VVV---" read as ---, "----" as whole, "0.5abc", "0x10", "1e", "0.5.1", and the two `max(` kinds.